Every caller that saves through the shared store helper has to list by hand which data lists to read again afterwards. The lists are easy to get wrong or leave empty, which can leave views stale after a change. After any stored change, the affected lists should refresh without each caller naming them.

Right now `Perform` takes an initializer list of `TDM::Data`, runs the operation on `dm.store()`, shows a refusal or store error and returns false if one is raised, and otherwise calls `dm.reread(changed)`. That reread is wrapped so that a `StoreError` only reports "The change was saved, but the lists could not be read again". Each call site picks its own set. Some pass `{}`, and others, such as the tenant and private-bill wizards, call `m_dm.reread` directly with their own guesses. The real cause is that the knowledge of what changed sits with the callers, not with the data module. I want `TDM` to announce its own changes, and I want `Perform` to take only the operation.

The post-store step also needs to be usable by code that stores outside `Perform`. So I am splitting it into a separate function that keeps the same catch and message, and `Perform` calls it once the operation succeeds. That function needs a declaration in the header ahead of `Perform`. Calls like `CheckPrivateBill` and `DividePayment` do not store anything, but they will now trigger an announcement too. I still need to check that `announceChanges` is cheap and harmless when nothing changed. Tests should pin down three things: a failed operation announces nothing and returns false; a reread failure still returns true and shows the message; and deleting a private bill refreshes balances.